The main program keeps its own copy of the run-time lookup for the per-window DPI and per-DPI system metrics, duplicating what the window library already does internally. The library should export that DPI knowledge so programs use one implementation and stop repeating it.

The window library already has VelwWindowDpi, VelwMetricForDpi and VelwSystemDpi. These look up the per-DPI user32 calls at run time and fall back to the system DPI, with GetSystemMetrics scaled by MulDiv. They are internal, though, so the program's dpi code repeats the same logic with its own User32Function, SystemDpi and MetricForDpi. I will export two WINAPI entry points, WindowGetDpi and MetricForDpi, declared in velw32.h with fixed-width types. WindowGetDpi just forwards to the internal helper, and MetricForDpi forwards too, after putting the system DPI in place of a dpi of 0. That seems better than copying the lookup into a shared header, because the exports keep one copy inside the DLL.

For MetricForDpi I treat a dpi of 0 as meaning the system DPI, so a caller that has no DPI yet still gets a sensible metric. The header comment says WindowGetDpi gives the system DPI for no window; I still need to check that VelwWindowDpi handles a null HWND that way. On the program side, MainWindowDpi still checks the remembered property first and only then calls WindowGetDpi, and the program's local lookup functions go away. Tests should cover dpi 0 against the explicit system DPI, and a null window.